When plarion-cli splits a folder of photos, a shot's files can land in different folders. A raw file, its JPEG, a Live Photo's film and their sidecars (.xmp, .aae, .thm) are one shot, but today each is placed on its own. Users who shoot raw+JPEG or sync sidecars find them scattered. The CLI's split command should offer a way to keep such files together, under an option users can pass by name as --keep-together. It should be documented in the usage text and refused for undo and history. The desktop app needs a matching choice.

The command-line front end builds a Parsed object whose QCommandLineParser knows help, version, by, limit, format, date, mode, dry-run, quiet, null and no-journal. ParseSplit copies these into the request and CliOptions. Nothing there says "treat a shot's files as one", so the split engine gets each file on its own. I expect the request structure to gain a keepTogether boolean, and the GUI now sets it from a menu item. The CLI only has to parse a flag and pass it along.

I add a plain switch, keepTogether, next to the others and register it in addOptions. In ParseSplit I set request.keepTogether from parser.isSet, beside dryRun. I considered a value form such as --group raw,jpeg, but the GUI offers a single checkable choice. The grouping rules probably live with the engine, so a boolean matches and keeps the two front ends in step. It also belongs in CheckNoSplitOptions. Otherwise "undo --keep-together" would be silently accepted. With it, the user gets the usual "--keep-together belongs to split" message, built from names().last().

The usage text has to say what the switch means for each split type, because the behaviour differs. By size, a shot weighs as one item. By amount, it counts as its files, and it goes whole to the next folder where this one has no room. By date, it follows its picture's date. With --date taken it always does, since taken already reads the picture's own metadata. I list the file kinds in the help: raw, JPEG, Live Photo film, and sidecars such as .xmp, .aae, .thm. I also reflow the synopsis lines so the new switch fits without overlong lines.

Tests should pin down three things. The default, with no switch, is keepTogether false. The switch is read when it is given among every other option. Passing it to undo is a usage error. I should also check that the engine actually honours the request field. A GUI test that splits IMG_1.CR2, its .xmp and IMG_1.JPG by amount would cover that end to end.